The OS wrapper sources (folder, file, preview temp file, save helpers) do not follow one consistent layout. Some files put short `if` bodies and one-line functions on separate lines while others keep them inline. Namespace braces, comment spacing and line wrapping also differ from file to file. Because of this, reformatting tools and reviews keep producing noisy whitespace churn mixed into real changes. I want these files brought in line with the project's agreed formatting so they read uniformly and later diffs show only meaningful edits. Behaviour must not change at all.

Right now the folder wrapper spells out every guard on two lines: `if (m_Fd < 0)` and then `return ERROR_INVALID_HANDLE;` on the next line. The same goes for `LastError()` and the destructor, which wrap a single call in a full brace block. The same habit runs through the file wrapper, the preview temp file code and the save helpers. Other spots in those files already use the compact form, for example `LastError()` in the file wrapper. The result is a mix, and any editor that runs the formatter rewrites large parts of a file as a side effect. That is the real cost: unrelated whitespace shows up in reviews.

The style I am applying keeps a short single-statement `if`, `while`, `for` or `do` body on the line of its condition. One-line function bodies like `~KOsFolder() { Close(); }` stay on one line. `namespace {` opens on its own line, trailing comments get a single space before them, and anything past the column limit wraps. In the other files that wrapping splits the long `PreviewSafeFileName` ternary, the `std::filesystem::permissions` call and the `FormatText` concatenation in `OutcomeWarning`. I am letting the formatter produce this rather than hand-editing. Hand edits would drift again, and the point is that the next formatter run changes nothing.

Hand-picking only the worst spots would leave the inconsistency in place. So would changing the formatter settings to match whatever each file happens to do. Applying one style across all the touched files in a single pass keeps the churn in one place instead of spreading it over later feature work.

The one result that looks odd is `struct stat st{};` in `Exists`. It comes out as `struct stat st` with `{};` on the following line. That is how the formatter treats brace-initialization after an elaborated `struct` type. The meaning is the same: `st` is still value-initialized before `fstatat` fills it, and the function still returns true only when `m_Fd >= 0` and `fstatat` succeeds. I am accepting the formatter's output there rather than fighting it with a local exception.

I have to make sure nothing semantic moves. In `RenameNoReplace`, errno is still checked directly after `renameat2` and `linkat`. Joining lines does not add any call in between, and the order stays: try `RENAME_NOREPLACE`, fall back to a hard link, check `EEXIST`, then use `Exists(to)` before a plain `renameat`. The braced `linkat` branch, which has two statements, stays as a block. `PathOf` keeps its static `/proc/self/fd` probe, and the comment about FAT and exFAT stays where it is. In the file wrapper, the `ERROR_DISK_FULL` comment stays attached to its line. The `do ... while` in `OpenRetrying` becomes `do fd = ...;` followed by its `while` line, and still retries on `EINTR`. The move constructor's initializer list is already within the limit and stays as it is.

For verification, the code has to build cleanly, and whatever tests already cover these wrappers should pass unchanged, since there is no new behaviour to pin down. The useful guard is the formatter itself. Running it over these files in check mode afterwards should report no differences, and adding that check to the build or CI, if it is not there yet, is probably worth a look so the drift does not return.